The build-dialog test checks the server record trace by hand. It reads the file line by line, filters player-command records by command and seat, and counts how many went out and how many came back. That logic sits inline and is hard-wired to command 16 and seat 0, so no other test can check "this command was sent once and accepted once" without copying it. Make that trace check reusable for any command and seat, keeping the build-dialog test's expectations unchanged. Also have the five-minute mouse-and-keys test report how many moves it actually sent, so slow runs can be spotted.

Right now TheBuildDialogBuysTheFreeLotWithEnter opens records.txt and walks every line. It skips lines shorter than 5 + 2 * 19 characters and lines whose characters from index 1 are not " 19 ". For the rest it parses two hex bytes: the one at byte offset 14 is the seat plus 10, and the one at offset 15 is the command. Only command 16 with seatPlus10 equal to 10 is kept. A leading '>' counts as sent, anything else as accepted. Both counts are then expected to be 1. The parsing is fine. The problem is that it is stuck inside one test with the numbers fixed in place.

I'll move it into a free helper in the anonymous namespace, next to Key and Lines. It takes the file name, the command and the seat, and returns a small struct holding the sent and accepted counts. Returning both counts, rather than a bool like "sent once and accepted once", lets each caller state its own expectations, and a failed EXPECT_EQ then shows which side is off. Taking the seat as the real seat number and adding 10 inside keeps the wire encoding out of the callers. I'll keep the byte offsets, the length guard and the " 19 " prefix check exactly as they are, so nothing changes for the existing test. I'll also move the comment explaining the "> kind hex" and "< kind hex" format onto the helper. Evaluating the command test before the seat test in a single condition is harmless, because both bytes sit inside the guarded length.

Edge cases stay as before. A missing trace file yields zero for both counts, so the test fails instead of crashing. Any line not starting with '>' is counted as accepted, which matches the old code. std::stoi on a malformed hex pair would throw, just as it did inline.

The build-dialog test then reduces to one call for command 16 and seat 0, plus the two EXPECT_EQs of 1. Separately, in TheHumanPlaysFiveGameMinutesWithMouseAndKeys I'll print played.size() against kGameMs / kMoveEvery - 1, the number of move times. The comment says 12 moves are expected to be sent, but the assertion only requires at least 8, so the printed count shows how much margin a run has. The pinned behaviour stays exactly one command 16 sent from seat 0 and exactly one accepted back.